The report screen's refusal tests check the exact Persian wording of each warning: the title ("توجه" or "خطا") and the full message text, including the stray leading and trailing spaces in strings such as the date warning. The screen's messages are moving to a shared catalogue of texts, so any wording fix or translation would break these tests even when the right message appears. The tests should instead check which message the screen chose. For the "not in the list" refusal, they should still confirm that the message names the right list (goods, customer, driver, origin or destination).

Today `refusals_data` declares `title` and `text` as QString columns and fills them with literal Persian strings. There is a shared `dates` string with its odd padding, the "choose a report kind" sentence, and five separate "name … not in the list" sentences, one for each combo. `refusals` clicks `Print_Btn` and then compares `m_messages->shown.at(0).title` and `.text` with those literals, along with the Critical icon and `m_runs` staying at zero. So the test is really checking spelling. It would fail if someone trimmed a space or swapped the Arabic "ي" for the Persian "ی", even though the screen's behaviour had not changed.

The messages recorder already keeps `titleId` and `textId` next to the rendered strings, and the login and main-window tests are moving to compare those ids. I want the report test to match them. The title and text columns become QByteArray, filled from the catalogue entries' `id`: Notice, Error, DatesNeeded, ChooseKind and NotInList. The test then compares `QByteArray(titleId)` and `QByteArray(textId)` against them. The screen code probably also needs to show these through the catalogue so the ids get recorded. I still need to check that its calls pass the matching entries.

One detail matters here. The five "not in the list" messages collapse into a single NotInList text that takes the list's name as an argument. If I only compare ids, the test can no longer tell "goods" apart from "customer". A combo wired to the wrong label would then pass. So I add a `field` column that holds the rendered name from the catalogue (GoodsName, CustomerName, DriverName, OriginName, DestinationName via `.str()`). When that column is set, the test compares the shown text against `say(Texts::Reports::NotInList, field).words`. This checks that the argument reached the message without spelling out the sentence. I considered comparing the rendered text in every row instead of ids. But ids are the direct statement of "which message", and rendering only adds value where there is an argument. Rows without a field leave it empty and skip that check.

The edge cases keep their meaning. "no kind and no date" still shows that the kind check comes before the dates and the names: it expects ChooseKind even with a bad goods name typed in. "goods with a trailing blank" still expects NotInList with the goods field, so "گندم " with its trailing space must not match the listed name. The date rows ("blank from date", "blank to date", "day not typed", "one digit short") all expect the same Error/DatesNeeded pair. The icon comparison stays Critical for every row, Notice titles included, as before. `m_runs` must stay at zero.

The only other change in this file is including the reports text header so the catalogue entries resolve. `say` needs to be reachable from the test too. It probably comes in through that header, but I should confirm that. Some of the new data rows run past the usual line length. That is cosmetic.

In the end the test should pin down four things for each refusal: exactly one message is shown, with the expected title id and text id. For the list refusals, the text names the right list. And no report is run.